Sector lookups on a disk can still read far more sector headers than the image holds. What a walk learns is shared only between tracks that start at the same offset, and a track asked for another size code starts its walk over. A hostile or inconsistent image, or a program that mixes size codes, can therefore make a disk's lookups reread the file many times. I want the total header reading per disk bounded to about one pass over the file per size code in use. Results must stay exactly what the plain header walk returns, and tests need a way to lower the threshold where the bounding begins.

Today each track keeps one TrackWalk for the C/H/N last asked of it. A walk starts from a place that a TrackPath offers, and TrackPath is shared through a small hash table keyed on the track's start offset. As the walk reads headers past the path's frontier, it teaches the path. This saves work only when tracks share a start offset. Asking a track for a different N throws its walk away, and the new walk can only resume from what the path recorded. Nothing caps how many headers a disk's lookups read in total, so the cost grows with the number of lookups times the track length, and with inconsistent sector counts a walk can run past its track.

My plan is to drop TrackPath and its slot table entirely and bound the work another way. The walk keeps C/H and holds lanes for size codes, so that a lookup at a second N does not restart it. I test this with IsFor(c, h) and TakeLane(n), and when either fails Begin restarts from the track start. Then I keep a per-disk count of headers read, walked_. ForgetWalks resets it, and it is checked against walk_budget_, whose default is kDefaultWalkBudget. When a lookup asks a track for its own cylinder and head (c == track / 2, h == track % 2) and the budget runs out before its walk ends, I stop walking one header at a time. SweepTracks(n) then sets every track's walk to its own C/H with lane n and advances them all together in one pass over the file. The sweep is limited to own-C/H lookups because then a header's C/H names the one walk that can use it, so a single read serves every track. Lookups for foreign C/H stay unbounded and walk as far as they must. That is acceptable because the program asks for the track's own C/H.

FindSector holds this logic. It tries the remembered notes first, then a WalkOn that is bounded only for own-C/H lookups. If that fails and the walk has ended, the sector is not there. Otherwise the budget ran out, so it sweeps and consults the notes again. WalkOn now returns true as soon as it passes the requested r with size code n. Because a walk note can hold more than one size code, Find takes n as well. The matching moves into the walk as Matches and Note(header, at).

Header parsing moves into a SectorHeader type with ReadSectorHeader and NextAfter, and kSectorHeaderSize comes from SectorHeader::kSize. ListSectorIds stops relying on Seek/Skip and reads each header at an explicit offset. It copies C/H/R/N field by field and uses a 64-bit index like WalkOn. A sector count of 0 still does not end the listing, and SeekToTrack goes away. The header needs the new includes, the new declarations and a public setter for the budget. TrackWalk and the new sweep type need their matching APIs.

Several edge cases need care. A header with a sector count of 0 ends a walk before it is matched, and a header's own count ends it after. A failed header read also ends the walk. A budget of 0 must sweep at the very first own-C/H lookup. Tracks that FindTrack rejects, or whose walks have already ended, are left out of the sweep. A third size code leaves a walk no lane and must restart it cleanly.

The randomized test that compares against the plain walk should pin this down. It should rotate the budget through 0, 50 and the default, make half the lookups ask a track for its own C/H, and sometimes use size code 0 both in the images and in the lookups, so that lanes run out. Every result must match the plain walk whatever the budget.